The frame manager currently knows every settings-frame class by name. It includes all their headers and keeps a long switch that picks the constructor for each frame class. Adding a frame class or a part type therefore means editing several scattered places: the frame table, the manager's switch, and the option menus, which are kept as their own table. I want each part type's row in the windows' frame table to be the single place that says how its frame is built and where it appears in its option menu. The frame manager should know no frame class at all, so the knowledge lives in one place and a new part type can't be half-registered.

Today the default maker in TFrames is a file-local function, createFrame. It switches over recipe.Class and constructs the matching frame class with std::make_unique, passing the part type plus whichever recipe arguments that class takes. TFrameTextOcs takes TextOcsType and TextOcsLines. TFrameTextPartWord takes MultiLine and ShowRepetitionTab. TFrameTextPartType takes ShowRepetitionTab, and TFrameAreaFilter takes RepeatType. To make that possible, the file includes about two dozen frame headers. The switch names every TFrameClass member so the compiler flags a missing case, and it returns nullptr only for an out-of-range value. The cost is coupling. The manager depends on every frame class, and the guidance for adding a class tells people to edit this switch as well as the table.

The cleaner place for that knowledge is the recipe itself. TFrameRecipe in frametable.h gains a plain function pointer, TFrameMakeFn, that takes the part type and the TFrameArgs and returns a unique_ptr to a TSettingsFrame. The recipe already carries Class and Args, so adding the maker keeps everything about building a part type's frame in its row. I'm choosing a plain function pointer over a std::function so the struct stays simple and comparable. Its defaulted operator== still works, and rows can point at small static maker functions defined next to the table in frametable.cpp. That file will then need the frame headers the manager is giving up. The header only needs a forward declaration of TSettingsFrame and an include of memory.

The manager's fallback then becomes one line. MakeFrameByRecipe calls recipe.Make when it is set and returns nullptr otherwise. The TFrames constructor keeps its injected-maker parameter and uses this function only when no maker is passed, so tests that substitute their own maker behave as before. A null Make now means "no frame" in the same way an unknown class did before. I'll keep in mind that callers already have to cope with a nullptr frame, because a row missing its maker would surface there at run time rather than at compile time.

That runtime failure is the real trade-off. Losing the exhaustive switch loses the compiler check that every TFrameClass has a constructor. To replace it, the round-trip test or a table test should assert that every part type for which HasFrame is true has a recipe with a non-null Make. It should also check that the frame each maker builds matches the recipe's Class. Otherwise a row pointing at the wrong maker could go unnoticed.

The same rows also absorb the option-menu placement. OptionMenuPlaceOf returns a TOptionMenuPlace with a position, a submenu group and a caption, so the option menus can be built from the catalogue instead of a separate table in optionmenus.cpp. That work belongs to the other files, but it affects what tests have to pin down. The new OptionMenus test should require that every placed part type appears in exactly one menu, exactly once, and that no submenu caption appears twice within a menu, since a duplicate would mean the submenu's entries don't have neighbouring places.

Finally, the comments that describe how to add things need updating. Those are the framemanager.h header note, the part catalogue's note and the operation catalogue's note. Each should say that a new part type or frame class needs, besides the other places it lists, its row in frametable.cpp naming the class, its maker and its menu place, and the framemanager.h note should say that the frame manager itself knows no frame class.